On the lesson screen, a line of code that is wider than the terminal is cut with no sign that anything is missing. It can also run into the answer field that follows it. A line of code should stay on one row. When it does not fit, it should show as much of its start as fits and end in a visible cut mark. The answer field should keep enough room to show what is being typed.

Today the presenter draws the code before the answer field with drawLabel, width right - x and one line. When that draws anything, it advances x by the label's full column count, not by what actually went on screen. A long line is therefore silently cropped, and the field lands past the text that was really drawn. I want a one-row drawer in StyledText. It lays the label out at an effectively unbounded width, so that only a real line break makes a second line. It counts the text as cut when it is wider than maxColumns or breaks into more lines, and in that case it reserves one column for term::kCutMark in the muted colour. Each glyph is drawn only if its end stays within the room, so a wide character never gets split, and the mark sits right after the last glyph drawn.

The return value matters to the caller. When the text fits, it returns the whole width, trailing blanks included, so spacing before the field is kept. When it is cut, it returns end + 1. A maxColumns of zero or less, or an empty layout, returns 0. The presenter also has to shrink the room it passes so the field keeps its minimum width. Tests should check that short code shows in full and that long code matches term::fitText at several terminal sizes.